The AT terminal needs a few operator choices. Today Return only breaks the line in the input box, and a line can be sent only with the Enter button or Ctrl+Return. People who are used to a serial terminal want Return to send. Lines the operator sends never appear in the output, so a reply cannot be matched to its command. Nothing records a session to a file. Ctrl+C should copy text when some is selected and leave the terminal only when nothing is. All of these choices should be off by default. The saved transcript must still hold only what the unit sent.

The input box now sends a line only when the Enter button or Ctrl+Return is used. A Return on its own inserts a line break. The bytes sent are whatever the box holds, with the line break added at the end, so typing "AT", Return, "&V" and clicking Enter produces "AT\n&V\r\n". The existing sentLineIsNotEchoed test pins down that nothing the operator sends appears in the output. Ctrl+C is handled by the window, and there it leaves the terminal, even while the operator has text selected in the output.

I plan three choices, each off at start so current behaviour stays the default. The window remembers them. Return-sends makes Return send the line at once. An empty line then still sends a bare "\r\n", which is how an operator pokes a unit. I prefer an explicit choice to changing Return for everyone: the multi-line behaviour is already relied on, and sentLineIsNotEchoed must still pass with the choices off.

The second choice is showing sent lines. Each sent line goes into the output as "» HH:MM:SS  command", placed between the received lines where it happened. It must not enter the received bytes: the saved transcript stays exactly what came from the unit. For that reason I keep the sent lines in a separate list of marks, each tied to the transcript's length at the moment of sending. When the output is rebuilt, the marks are put back in at those positions instead of being merged into the data.

The third choice is a log file that records both directions as they happen. It starts with a "#" header line. After that, each line begins with its time and carries "<" or ">" for direction, then the text. The log has to track whether its last line is complete and which direction that line was. Otherwise a reply that arrives in pieces gets split into separate lines or mixed up with a sent line. An empty path stops logging and closes the file. The log action should show as checked only once a file is actually open.

For Ctrl+C, the ShortcutOverride event on the input has to be accepted only when the output has a selection. In that case the key copies the selection. With no selection the override is left unaccepted, so the window's shortcut still fires. Copying belongs in one helper used both for the override check and for the key itself.

The tests need to cover the following. A data-driven returnChoice test covers the off case with its embedded "\n", the on case sending two lines separately, and the empty-line case, by collecting every signal_sendMessage. sentLinesShownAndLogged checks that the shown output is READY, then the timestamped sent line (matched with a regular expression, since the time varies), then the replies. It also checks that receivedBytes leaves the sent line out, and that the log file has a header followed by direction-marked lines keeping their "\r", with a colon at the third character of each line. ctrlCCopiesOnlyASelection checks that the override is refused with no selection and accepted once the output text is selected, and that the clipboard then starts with "OK". The test file needs QClipboard, QFile, QKeyEvent, QRegularExpression and QTemporaryDir.